The record program keeps its own copy of every signal-path setting: channel, invert, hysteresis, noise floor, high-pass and low-pass. It parses and checks each one itself and copies them into the decoder's settings field by field. Any other tool that decodes sound needs the same options, and copying all of this invites drift. The program should take these settings from one shared place, with the same behaviour and defaults as today.

Today the options struct holds mode, channel, invert, hysteresis_percent, noise_floor_db, highpass_hz and lowpass_hz as loose fields, with defaults of automatic, 0, false, 50, unset, 20 and 0. The parser has its own switch for -c, -i and the four long-only options. check_sound tests the channel and filter bounds by hand. create_tape copies each field into the decoder settings and divides hysteresis by 100 on the way. None of this belongs to the record program; it describes the decoder. So I will gather these settings into one decode::path_options that the options struct holds as a member named path. The channel and filter checks, the copy into settings, and the getopt table entries and their handlers move into decode/ beside that struct. I prefer this to a shared base struct because the group stays one thing that can be passed around as a unit.

Everything that touches these fields has to follow the move. That includes the parse tests, print_summary's use of lowpass_hz, and the getopt loop, which now builds its table from the program's own entries plus the path's entries and then the terminator. The path's short letters have to join ":r:q". The tests should show that every value lands under o.path with the same values as before, including the defaults: hysteresis 50, no noise floor, highpass 20. They should also check that "-c 3" still selects the 0-based channel 2.